The colour picker can open partly off-screen. A saved window position is used as it is whenever any monitor still shows some part of the window. So a picker that grew with a higher dpi, or was saved on a larger screen, can open with its OK, Cancel and About buttons out of reach or under the taskbar. The picker should open on the monitor its saved position falls on, or the nearest one, and lie wholly inside that monitor's work area. A position that already fits must stay unchanged. The run should also refuse to open if the common controls it needs cannot be made ready.

Today `placed_window_rect` builds the rectangle from the saved `window_xpos` and `window_ypos` through `picker_window_rect`. It asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether any monitor intersects that rectangle. If one does, the rectangle is returned untouched; only when none does is the picker centred. The check is about touching a monitor, not fitting inside one. A window that barely overlaps a screen edge, or that grows past the bottom with a larger dpi, is kept with its buttons unreachable.

I'll switch to `MONITOR_DEFAULTTONEAREST`, read that monitor's `rcWork` with `GetMonitorInfoA`, and pass the rectangle to a new `moved_into_work_area` beside `picker_window_rect`. That function moves the window without resizing it. When the window is larger than the work area, it keeps the left and top edges inside so the caption can still be grabbed. I use the work area and not the monitor rectangle so the taskbar does not hide the buttons. I don't fall back to centring, because moving to the nearest monitor keeps the window near where the user left it. If `GetMonitorInfoA` fails, I return the wanted rectangle unchanged and don't guess. The header comment for `picker_window_rect` needs updating too. Separately, storing the position on every `WM_WINDOWPOSCHANGED` would save the computed opening place as if the user chose it. Saving should happen only after a user move, on `WM_EXITSIZEMOVE`.

In `run_picker`, after `open_run` I check the common controls under a short-lived `library_guard`. If they are not ready, I return through `close_run(run, false)` so the run is released properly.

Tests should store three places: a centred one, the work area's bottom-right corner, and none. Each time they should assert that the window and its buttons lie inside the work area, that a fitting place opens exactly there, and that an unmoved window leaves the stored values as they were. They should run at both normal and raised dpi.